A page that never commits a load only gives up after the 60-second load time-out, so end-to-end tests that exercise that path take a full minute each. Development builds should let tests shorten the time-out through the CORVANE_LOAD_TIMEOUT_MS environment variable. Release builds must keep the fixed 60 seconds.

The delegate is gaining a main-frame load time-out, stored as loadTimeout_ with a 60000 ms default. Its setLoadTimeout setter exists for development builds. Nothing in main calls it yet, so the tests cannot shorten the wait. I plan to read CORVANE_LOAD_TIMEOUT_MS with g_getenv right after the delegate is created and attached to the desktop. That way the value is in place before the first navigation can start the timer. I'll parse it with g_ascii_strtoull and wrap the result in std::chrono::milliseconds.

To keep this out of release builds, I'll gate it on the development-build marker that DevCert.hpp already provides, a non-empty kDevCertificatePem, rather than adding a separate build flag. One edge case: a non-numeric value parses as 0, which gives an immediate time-out. That seems acceptable for a test-only knob, but it is worth knowing. Tests should pin down two things. With the variable set, a stalled load fails after roughly the given delay. Without it, or in a release build, the 60-second default applies.